The desktop-stack recording test carries its own helper that captures a shell command's output through popen and stdio, just to confirm that PipeWire's V4L2 monitor lists the emulated camera. That is more code than the yes-or-no question needs, and the file's header comment reads awkwardly. The check should stay as strict and keep its failure message, with less machinery in the test file.

At present `Output` runs a command with `::popen`, reads everything into a string in 4096-byte chunks, and the emulated-camera branch of `ListsEachDeviceOnceAndNoMonitorOrSink` searches that text for "v4l2_input.". Only that one call site uses it, and it only needs to know whether the pattern appears. So I would hand the match to the shell: `std::system("pw-cli ls Node | grep -q 'v4l2_input\\.'")` and assert that it returns 0. `<cstdlib>` is already included, so `Output` and the `<stdio.h>` include can both go.

The dot needs escaping for grep, or it would match any character. The C++ string has to carry a doubled backslash so the shell receives `v4l2_input\.` inside single quotes. One edge case: a pipeline's exit status is grep's, not pw-cli's. If pw-cli fails and prints nothing, grep finds no match and returns non-zero, so the assertion still fails with the same message. That matches the old behaviour, where an empty string also failed the find. `std::system` returns the raw wait status rather than a plain exit code, but comparing it to 0 is exact for success. While I'm in the file I'll reword the header comment so the sentence about running inside tests/support/uvc_camera.sh reads cleanly. The test itself already pins the behaviour: under the emulated camera it must pass when PipeWire lists a v4l2_input node and fail when it doesn't.